Model lookups for scenery baking hand out raw vertex lists, so every footprint placement works from the full list of vertex positions. The model cache, the bake's model lookup and callers should instead hold a precomputed footprint shape per model, built once when the record is first decoded.

Today MeshCache::lookup decodes a graphics object or setup model into a std::optional<std::vector<common::Vector3>>, caches it, and returns a pointer to the vector or nullptr. The bake's ModelLookup and place_footprint take that vector, and building_footprints_with_sources does the same. Every placement of the same model therefore starts again from its raw vertex list, even though the cache already decodes each record only once. The natural place to prepare the per-model footprint data is at that same decode step. Storing brambolt::FootprintShape in the cache, instead of converting at each call site, keeps it to one build per model id and keeps the returned pointer stable for the cache's lifetime.

The decoding helpers still yield vertex optionals. I build the shape only when a mesh exists, so a model with no usable vertices is still remembered as nullopt and reported as nullptr. The ModelLookup alias, the bake loop, the benchmark world and the test fixtures all need the new pointer type. Tests should check that place_footprint fed a shape still gives the same bounds as before: turned and scaled vertices, NaN vertices skipped, and the inverted box for an empty or all-NaN shape.